Every frame, deciding whether the horizon's saved copy can be put back costs a string of driver queries: the texture environment, the current program, and six enables. Other drawing code also reads the viewport and bindings back from the driver. These round trips stall the pipeline on each frame. The horizon tag should be built without asking the driver, and the copy must still be redrawn whenever any of those inputs changes.

Today HorizonTag starts from CurrentViewportTag and then fills tag.state by querying the driver. It calls glGetTexEnviv for the texture environment mode and glGetIntegerv for GL_CURRENT_PROGRAM. It then loops glIsEnabled over blend, alpha test, lighting, fog, cull face and scissor. Each of those is a synchronous query, and they run every frame just to check a cache. The cure is to read the same facts from a record kept on our side. I'll fill state[0] from the recorded texture environment and state[1] from the recorded program. The switch flags come out of a bitmask one bit at a time, for kDrawingSwitches entries starting at state[2]. The record is only sound if every writer goes through it. So Wing, WingSparks and FormlessPlanet have to use SetSwitch and SetTextureEnvironment in place of raw glEnable, glDisable and glTexEnvi. The viewport and the program and framebuffer restores in ViewportCopy should read it too.

The risk is drift. A state change made behind the record's back would let a stale copy be put back. The order of the switch bits must also match what the tag used to hold. A test should change each input between two frames in turn. That means the environment, the program (a flat shader), and each switch with a visible setting already in place, such as blend, alpha test, cull face and scissor. Each time, the saving path must equal a direct draw. The test should skip when RendererWritesEveryBlend is false.